The window needs to know when a track has finished playing, but today it only finds out through a callback that the engine runs on the audio rendering thread while holding its lock. That callback can't safely touch the window's toolkit, and it can't call back into the engine. The window's status queries (current playback id, active voice count) also take the engine lock, so they can wait on rendering. The window should be able to poll all of this cheaply from its own thread, without locking.

Right now `set_end_handler` stores a `std::function` in `on_end_` under `mutex_`. `render_music_locked` calls it with the playback's id once that playback has `reached_end`, hasn't been `reported`, and has played at least `kMinPlaybackMs`. That call happens on the rendering thread, inside the lock. The comment already forbids calling back into the engine from there. The window's toolkit is the real problem, because the window isn't allowed to use it from that thread. Meanwhile `playback()` and `active_voices()` each take `mutex_` just to read an id or call `fluid_synth_get_active_voice_count`. A UI timer polling them would contend with the renderer.

I could keep the handler and have the window marshal the work onto its own thread. That still leaves the engine running foreign code under its lock and pushes threading knowledge into every caller. Since the window is polling anyway, I'm replacing the handler with plain atomics.
- `ended_` holds the id of the last playback that finished.
- `playing_` is set in `open_locked` and cleared in `close_locked`.
- `voices_` is stored after every rendered block, before the early return when there is no playback.

That lets the three getters become inline loads with no lock, and `<functional>` can go.

A few edge cases matter:
- `ended_` is never reset. It stays 0 until the first end, and the window has to compare it against the playback it cares about.
- If two ends happen between polls, only the later one is seen, which should be fine.
- `voices_` lags by up to one block.

Callers of `set_end_handler` need to switch to polling; I still need to track those down. Tests should check that `ended()` is 0 at first, becomes the playback's id only after the end plus the minimum time, and that `playback()` drops to 0 after `stop()`.